When two programs use the same waypoint store, one of them can lose the other's changes. Suppose our program opens the store file and another program saves before we take the lock. The save puts a new file at the path, but we still lock the old one. Our program then believes it holds the store, reads stale contents and later overwrites the other program's saved waypoints. Opening for writing should end up holding the file that is actually at the path, so that it sees the other program's changes. If the store keeps being replaced, we should treat it as held by the other program rather than write over it.

Today OpenLocked opens the path with O_RDWR | O_CREAT, reports the Opened step and then tries a non-blocking exclusive flock. If the lock would block, it marks m_heldByOther. Any other failure closes the file and returns kLockFile. Once flock succeeds, it assumes it owns the store. A save by another program replaces the file by rename, so the descriptor we opened may name an unlinked inode by the time we lock it. Locking that inode guards nothing. Reading from it gives stale data, and our next save would drop whatever the other program wrote.

The fix is to check, after locking, that the locked descriptor is still the file at the path. I do this by comparing st_dev and st_ino from fstat on the descriptor and stat on the path. If they differ, I close and retry the open. I bound the retries with a small constant rather than looping forever, because a program saving over and over could starve us. When every attempt finds the file replaced, I open the path read-only and set m_heldByOther. That fits the existing rule that a store held by another program is readable but not writable. It is better than returning an error, since the user can still see the data. A stat failure also counts as a mismatch and leads to a retry, which is acceptable. The class comment describing the lock needs a sentence on this behaviour.

Tests use the step observer at Opened. In the first, a child process loads, adds "OTHER" and saves between our open and our lock. Our load must then be writable, list HOME and OTHER, and a later save of MINE must keep all three names in the file. In the second, the observer replaces the file at every Opened step. Load must then end held-by-other with HOME read, and a save must fail with the prompt "The changes were not saved."